The ranking workspace header currently holds everything: the cosine kernels, the ranking itself, and the UTF-8 console-line formatting. That pulls Qt string and std::function dependencies into every user. The aim is to split it into focused pieces while keeping the ranking lines and their tests byte-for-byte the same.

Right now SearchRanking.h does three jobs. It holds the Workspace, which scores, runs softmax, orders and cuts. It holds the cosine and prefixCosine kernels, with LengthMismatch and VectorView. And it holds the formatting of ranking lines, through the member rankingBlock and the NameOf callback. So ChineseClipService includes the whole header just to get cosine, and the workspace drags in QString, QStringView and <functional>. I plan to move the kernels into a kernels header and move line formatting into a free rankingBlock(workspace, prefix, nameOf) in a log header. The header text currently built in rankAndLogAll goes into the same log header, as logRanking. I prefer a free function over keeping the member because the workspace should not know about text at all.

A free function can't see private state. So the workspace needs a public isOrdered() that the formatter can check before it lists lines in rank order. Every caller has to change: the engine, ChineseClipService's include, the benchmark, and these tests. In the tests, rankingLineFormat and largeRankingBlockKeepsRankOrder only change the call form. Their expected bytes must not change. The 50000-candidate case matters in particular, because it still pins down that the parallel formatting keeps rank order.